The menu bar panel's content view, like several other views such as the house card and some settings rows, holds the app model through shared ownership. In the pause menu it goes one step further and locks a weak copy before each use. Views built on the app model don't need that. The model is expected to outlive every panel and window that shows it, and the shared handle suggests otherwise, spreads pointer syntax through the code and pushes the same ownership onto every caller. The views should simply use the single app model, with no ownership or liveness checks of their own.

Right now MenuBarContentView takes a std::shared_ptr<AppModel> and moves it into model_. Every use dereferences it: building the content state, the ModelRefresh follower, the preview, pause/resume and quit buttons, and refresh(). Two places go further. dismissThen copies the shared pointer into a local before calling dismiss_, with a comment saying that closing the panel may release the view, so the model has to be held for the action. showPauseMenu builds a weak_ptr and locks it in each menu item's closure, so a pause chosen after the model is gone does nothing. The model is supposed to be the one long-lived object the whole UI hangs off, though, so this shared ownership only makes views look like they might keep it alive or might outlive it. That isn't the design.

What I want is for model_ to be an AppModel& and for the constructor to take AppModel&. Every -> becomes ., and every *model_ becomes model_. The alternative the code itself suggests is to keep the shared pointer and just drop the weak locks. That would still force every parent, MenuBarPanelRoot in particular, to pass shared ownership down, and it would leave the question of who owns the model open. A plain reference states the real contract: the caller guarantees the model outlives the view.

dismissThen needs some care. dismiss_ may destroy this view, and once that happens model_ can't be read through this. So I still bind a local AppModel& model = model_ before calling dismiss_, then call action(model). The reference points at the model, not at the member, so it stays valid after the view is gone. I'll update the comment to say that the model outlives the view rather than that it is held. The pause menu closure captures the model by reference ([&model = model_, option]) rather than capturing this. The QMenu is parented to the view and deletes on close, but capturing the model directly keeps the closure independent of the view's lifetime either way, which matches what dismissThen does.

The same conversion has to go through the siblings so the types line up. MenuBarPanelRoot takes AppModel& and passes it into this view. HouseCard keeps a reference member, and makePauseMenu captures by reference. LaunchAtLoginRow captures &model in its switch setter. UpdateStatusRow keeps a reference member and its button lambda captures this. Whoever constructs these views higher up, probably the panel host and the main window sections, also needs a look, so that it passes *model or a reference it already holds instead of a shared_ptr. I should also check that no view header still declares std::shared_ptr<AppModel> members, and that no include of <memory> is left only for that.

The edge case that used to be covered explicitly is a menu action firing after the model has been torn down. With references, that is no longer guarded at runtime, so it has to hold by construction: the application must destroy every panel, popup menu and window before the model. I'll check the shutdown order where the model and the status item are owned. Quit in particular calls model_.quit() from a button, and the program ends afterwards, so nothing runs after that call.

For tests, I'd like one that builds the content view against a stack-allocated model, triggers the "open app" button, and has its dismiss callback delete the view. It should assert that openMainWindow still reaches the model. A second test should pick each pause option from the popup menu and check that the model enters the matching pause. That pins down that the by-reference captures forward to the same model instance.